The model's starting ball orientation is built by calling the physics engine's rotation routine, so the model layer depends on an engine header. I want the model to build axis-angle rotations itself, with no engine dependency. Every ball it places must still start bit-for-bit as the engine would have oriented it. Otherwise shot replays drift apart between peers and between old and new runs.

Right now `startOrientation()` fills a static `Rotation` once by calling `dRFromAxisAndAngle(m, 1, 3, 1, 29.5)` and copying the engine's `dMatrix3` element by element. That is the only thing pulling `<ode/rotation.h>` into the model code. I'll replace it with a plain function, `rotationAboutAxis(ax, ay, az, angle)`. It forms the unit quaternion and then the 3×4 matrix, with zeros in the fourth column, using the engine's own order of operations. That means computing sin(half) times the reciprocal of the norm, then cos(half), then the doubled squares. Written in a "nicer" order, for example normalising the axis first or using a textbook formula, the result would probably be off in the last bit. After thousands of steps, that would show up as divergent shots.

The test file in the physics directory also needs its includes renamed to `CPhysicsWorld.h` and `CPhysicsParams.h` to match the renamed headers. The new test should compare every element of the model's matrix with `EXPECT_EQ`, not a tolerance. Cases should include an unnormalised axis, a plain z axis, a negative angle, and an angle far outside ±2π. Finally, it should check that `startOrientation()` equals `rotationAboutAxis(1, 3, 1, 29.5)` exactly.